Left-clicking a frame on the preview selects it, but the "編集" dialog that should then open to edit that frame's text and font is still an empty shell, and nothing opens it. Users have no way to change a frame's typeface, size, ink colour, bold, layout, line spacing, content or merge string from the preview. Clicking a frame should open the dialog filled in from that frame. Every change should apply to the frame at once, show in the main window, and count as unsaved work. CSV mode should hide the text fields.

At the moment TFormEditContent only sets its object name, its title "編集" and modality. It has no controls. PreviewPanel already emits editRequested when a frame is left-clicked, but TFormMain never connects that signal to anything. So I need two things: a dialog that really edits a frame, and a slot in TFormMain, editFrame, that runs the dialog on the clicked frame with the basic config and the document's DrawMode. The slot should do nothing if either the dialog or the frame is null.

The dialog gets no OK or Cancel button. Each control writes back to the frame as soon as it changes, and then the main window redraws, in the same way InputPanel already edits live. I will split Execute into prepare plus exec, so a test can call prepare and show the dialog without getting stuck in the modal loop. RefreshView(false) only sets m_modified when adjust is true, so on its own it would let an edit made in the dialog go unsaved. For that reason InputAreaChange calls MarkModified explicitly before RefreshView(false). The font-name and line-spacing combos also ask whether to apply the new value to every frame. Any other change asks nothing.

Loading the controls from the frame must not trigger the write-back. I will follow InputPanel's SetChangeEvents pattern and keep a list of connections that I disconnect before loading and reconnect afterwards. blockSignals would also work, but it is a separate mechanism, and the colour swatch's pressed signal needs to come and go along with the others anyway. done() clears m_editedFrame and drops the connections, because the frame may belong to a document that is later replaced.

Text has to stay representable in CP932. InputPanel::acceptsText already builds the "扱えない文字" message inline. Rather than copy it, I will move that check into a shared AcceptsCp932 helper and have both places call it. When the dialog rejects a character, it reloads its controls from the frame, which restores the last valid text. Frames store CR LF line breaks, while the memos use plain newlines, so I convert in both directions. For the same reason QtMessageBoxes should turn CR LF into newlines before showing a message, because the new questions are written with CR LF.

There are some edge cases. A frame's font, size or line spacing may not be in the combo lists, so SelectComboItem falls back to the default font name, size 20 or "0". The line-spacing list runs 0 to 100 and then -100 to -10, in the order the settings use. A layout id that has no button leaves the group as it is. In CSV mode the content and merge memos, their labels and the insert button are hidden, and the dialog shrinks from 351 to 191 design pixels. Both heights scale with logical DPI, but never below the 96-dpi size. The "←挿入" button inserts "#" at the cursor in the content memo.

The tests should open the dialog on the title frame and check that every control reflects that frame, that the height at normal DPI is 351, and that a click on bold, a layout button, a size choice or a content edit each updates the frame immediately without asking a question. They should also check that the main window's title field shows the new text and that the window is marked modified. The existing preview test that left-clicks a frame now hits a modal dialog, so it has to drive the click through whileModal and check that the dialog's editedFrame is the title frame. The resize test only needs a selection, so it should switch to a right click so that no dialog opens.